The program view of a running simulation becomes slow on long programs. Opening it colours every number from 0 to 2999 across the whole text before the page is usable, with a progress gauge. After that, every reported signal change recolours all of that signal's numbers in the entire program. The cost grows with the program's length and with how many signals change per scan. The view should open about as fast for a long program as for a short one and keep up with the simulation. Colours should still be right wherever the user looks or scrolls.

Today Load appends the text, builds m_index, then loops n from 0 to 2999. For each n it asks m_index for the negated occurrences and styles each one red through SetRangeStyle, stepping the gauge every 30 numbers. After that, Highlight styles every occurrence of a name in the whole text, and the negated form the other way. The page's header says each wxEVT_SIGNAL_CHANGED event recolours the numbers of the signal that changed. So a single change costs one SetStyle per occurrence anywhere in the program, and a busy scan multiplies that. The ladder page now reads several changes per event through Logic::TakeChanges, so this page should consume the same batched notices.

The root cause is that styling work is tied to the text and to the change count, not to what is on screen. One way out would be to keep the per-signal recolour and merely coalesce duplicate changes within a batch. That still touches every occurrence of each changed signal, and Load still walks 3000 numbers. Instead I keep the truth as data and make the control catch up lazily. m_states holds one entry per LogicEngine::BitCount signal: -1 for never reported, 0 for off, 1 for on. Entries below kFirstColoured (3000) start at 0, so negated numbers show red as before. m_red records, for each occurrence in m_index, whether the control currently shows it red. RestyleVisible then walks only the occurrences in the visible lines, plus a screenful above and below, and calls SetRangeStyle only where ShowsRed disagrees with m_red. The cost per scan follows the window size.

To map the view to occurrences I need line offsets. m_lineStarts holds the offset of every line, then the text's length, pushed only if the text does not already end there. Because every line ends with one line feed in both the control and m_text, these offsets are valid positions in the control. VisibleLines gives the first and last shown line. m_restyledLines remembers them, so OnIdle can notice a scroll and restyle. If states change while the page is hidden, I set m_restylePending and restyle once it is shown again.

Edge cases matter in naming. SignalNumber accepts only the decimal form the simulation writes: nonempty, at most 9 digits, no leading zero, and below BitCount. Anything else, such as "007" or a non-numeric name, makes SetState return false. Highlight then falls back to HighlightEverywhere, which colours the whole text at once as the old code did. Signals from 3000 up keep state -1 and show black until first reported, which matches the old behaviour of leaving them uncoloured. In Load I reset m_states, m_red and m_restyledLines, restyle the current view, then set the gauge to its range and hide it.

Elsewhere, the source file needs LogicEngine.h, the idle entry in the event table, and an OnSignalChanged that iterates the batched changes. The ladder page already does the same. The header gains includes for cstdint, string, utility and vector.

A test should load a program longer than the window and feed changes through an SLogic that is not running, scanning with ScanOnce. It should check that visible plain numbers turn red while on and negated ones while off. Numbers off screen should take the right colour once scrolled into view after idle. A name that is not a canonical signal number should still be coloured everywhere immediately.